Deleting a sheet from a workbook that has many slicer and timeline caches takes far too long. Each deletion looks over every cache in the workbook to find the ones that filter pivot tables on the sheet being deleted. Workbooks with thousands of slicers and many sheets become very slow to trim. A deletion should only have to look at the caches that actually name pivot tables of that sheet. Caches whose bytes cannot be read must still be handled safely. The results should stay exactly as they are today, including which caches are dropped whole and the order in which they are visited.

Today a deletion of a sheet part that holds pivot tables calls drop_pivot_filters_of__ with the sheet id. As far as I can tell it goes through drop_slicer_caches_if__, which walks every pivot_filter_cache_part_t under the workbook and parses each one's pivotTables list to see whether a tabId matches. That is a full scan and a parse per deletion, so deleting many sheets costs caches × deletions. I still need to check exactly what drop_pivot_filters_of__ does.

I want each cache read once and its tabIds kept in a per-workbook structure, a pivot_filter_index. It maps a sheet id to the caches naming it, ordered by the cache's position among the workbook's children, so visits keep the workbook's order. I considered caching the tab ids on the cache part itself, but that still needs a walk over all caches to find the ones for a sheet. The index answers that lookup directly.

The index is built lazily through filter_index__() and held as a shared_ptr on the workbook part. Each cache holds a weak_ptr to it, through join(), so that a cache going away can tell the index to forget it without keeping the index alive. When add_sub_part adds a new cache, I reset the index rather than patching it, because the new cache's order would have to be worked out. The next deletion that needs the index rebuilds it.

There are several edge cases. A cache whose XML is malformed has no tab ids; named_tab_ids returns nullopt for it. Such caches go into a separate unreadable set that every deletion visits, which keeps today's behaviour of looking at them. A cache may name several sheets. When one sheet goes, forget(cache, sheet_id) removes only that sheet's entry. names_only answers whether the cache names pivot tables of that sheet only, meaning the whole cache goes.

naming() must merge the sheet's map with the unreadable set in order. Tests should cover these cases:
- deleting one sheet drops only caches that name solely that sheet;
- a cache shared with another sheet survives with its list trimmed, and a later deletion of the other sheet then drops it;
- an unreadable cache is still visited;
- a cache added after the index was built is found.